The xdb record atoms (RawAtom, XmlAtom and their makeObject) and the database-file operations (freeAtom write, freelist read/write, secondaries readIndex/writeIndex, getPlatformOrdering, readDatabase, readHead, writeDatabase) are not built as host functions yet. Scripts using an xdb database therefore cannot create records or open, read or save the database file. Make them work. The compressed kinds, RawZAtom and XmlZAtom, may simply report that they are not implemented.

Today the host table lists entries 68 through 85 as kHostNotBuilt with a null pointer, so every xdb record-atom and database-file call fails. I am declaring the native entry points in this header, next to the existing atomFile functions, so the table can refer to them. RawAtom, XmlAtom, RawZAtom and XmlZAtom are constructors and the rest are plain functions. Each keeps the arity already recorded in its table entry.

Two functions are shared. xdb.primary and xdb.database both list getPlatformOrdering, so I point both entries at one function and do not write two copies. RawZAtom, XmlZAtom and their makeObject all go to a single compressedRecordNotImplemented stub. That way the compressed kinds fail on purpose, with a clear error, instead of staying unbuilt.

Writing the database also needs locking and rename support in FileSystem, plus UTF-16 string helpers and txRemembered in the engine interface. Tests should cover these cases: a raw atom and an xml atom round-trip through makeObject; a freelist and secondary index survive a write and a re-read; readHead works on a saved file; and constructing RawZAtom raises an error.